The I/O panel keeps its own hand-written tables of channel names and register addresses: eight digital outputs with their coils, and sixteen analog channels with their register text and a numeric request code. The device's register table already describes the same registers, so the two lists can drift apart. Answers also reach the panel by looking up that request code, a shared numbering that every reply path and the fuzz harness have to know. The panel's channels should come from the one register table, in the same order and with the same addresses, and answers should no longer be routed by request code.

Today `kDigitalOutputs` is an array of eight `DigitalOutput` entries, each a name and a coil string from "0020" to "0027". `kAnalogChannels` holds sixteen `AnalogChannel` entries in the order the AI auto read visits them, V_0..V_7 and then I_0..I_7. Each entry carries its register text, with V_6 and I_6 written in lower case as "006c" and "006d", and a `qint16` request code. `analogRead(code)` scans that table to find the channel a stored code belongs to. `IoReplyView::show(code, reply)` uses these codes, plus `kSetupBaudrate` and `kSetupConfigure`, to decide which boxes a function-03 reply fills.

The problem is that two sources describe the same registers. Register addresses live both in these strings and in the device register table. The request codes form a separate key space that the senders store and the receivers match against. The fuzz harness even rebuilds the full code list from several tables so it can pick codes. Once each send carries callbacks for its own answer, which is how I plan to wire `SerialSettings::sendSettings` and the I/O reads, the codes and `analogRead` are no longer needed.

So I make `DigitalOutput` and `AnalogChannel` aliases of the register table's register type and take the outputs straight from the table's output-switch group. I build the analog array at compile time with a lambda that copies the voltage group into the front and the current group after it. That keeps the order the auto read depends on. I prefer this to keeping the local structs and filling them from the table, because that would only bring back a second shape for the same data. I also keep `kAnalogChannels` a single inline constexpr object. That matters because `analogIndex` finds a channel's position by subtracting `kAnalogChannels.data()` from its address, which only works for references into that one array.

There are some edge cases. `kVoltageChannels` stays {0, 1, 2, 3} and `kCurrentChannels` stays {8, 9, 10, 11}. Those indices are only right if the table has exactly eight voltages before the currents, and nothing in this header checks that now. The array sizes that `IoReplyControls` uses now follow the table, so a different count would resize the boxes without a compile error. `outputCaption` reads the output's name, so the register type needs a matching field; that still needs a look. The lower-case address text for V_6 and I_6 also needs a check: I have to confirm the address the table produces ends up in the same frame bytes.

Other code has to move with this. `IoReplyView` drops `show(code, reply)` and exposes `showAnalog`, `showInputs`, `showOutputs` and `showFourRegisters` for the callbacks to call. `SerialSettings` takes the view and passes `kVoltageChannels` or `kCurrentChannels` with its write. Every use of `.coil`, `.registerText`, `.code` or `analogRead` must go over to the register type's fields or to the callbacks. The fuzz harness switches from picking codes to pressing the read buttons.

A test should pin the names and order, DO_0..DO_7 and V_0..V_7 followed by I_0..I_7, with sixteen analog channels. It should check that each read sends the same register address as before: 0004, 0008, 000C and 0010 for V_0..V_3, 0064 onwards for V_4, and so on. It should check that `analogIndex` returns each entry's position. Finally, it should confirm that `kVoltageChannels` and `kCurrentChannels` still point at V_0..V_3 and I_0..I_3.